Writes to INI files in a folder are serialised by a lock on the folder itself, and any local account that can merely read the program folder can take that lock and hold every writer there up indefinitely. Only the accounts that can already replace files in the folder should be able to hold writers up. Callers also need two things they cannot do today: set an option only while it still holds an expected value, with no other writer in between, and hold the same folder-wide writer lock across several steps of their own.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on that descriptor, retrying on `EINTR`. Opening a directory read-only needs only read permission, so any account that can list the program folder can take the same exclusive lock and keep it. Every read-modify-write in `update` then blocks behind it. The lock has to live on something whose openers are exactly the accounts that could change the INI files anyway. The file being written cannot carry it, because each write replaces that file with a new one.

I'll move the lock onto a dedicated file in the folder, `.paramio-lock`, opened with `O_CREAT` and a mode derived from the folder's own. Owner read and write are always granted. Group and other get read and write only when the folder grants them write. A sticky folder gets owner-only, because there only the owner replaces his own files. A 0755 or 0700 folder then yields 0600, 0775 and 02770 yield 0660, 0777 yields 0666, and 01777 yields 0600. I rejected keeping the folder descriptor and adding checks around it. No check can stop another account from calling `flock` on a directory it can open.

Creating a file in a shared folder brings its own edge cases. I `stat` the folder first and give a `WriteError` if it is missing or is not a directory. I open with `O_NOFOLLOW` so a symbolic link in the lock file's place is not followed, and I refuse anything `fstat` does not report as a regular file. The umask can narrow the mode of a newly created file, and the folder's permissions may have changed since the lock file was made. So when the file belongs to the effective user and its permission bits differ from the computed mode, I `fchmod` it to that mode. This also narrows a lock file left too open. A lock file owned by someone else is left as it is. The open is read-only, which is enough for `flock`.

I'll put this in a free function `takeFolderLock` returning the locked descriptor. The internal `FolderLock` and a new public `FolderWriteLock` can then share it; the public class converts its QString folder with `nativePath`. Callers can hold the writers' lock across their own steps, and it waits alongside every INI write in that folder.

For the conditional set, I'll pull the body of `IniFile::write`'s lambda out into `setEntry`: the name and value checks, the GBK encoding refusal, the in-place edit, and the insertion after the section's last entry. `write` and the new `replace` then share it. `replace` runs inside `update`, so it is already under the folder lock. It reads the current value, treating a missing key as empty text, and returns false without touching the document when that differs from `expected`. Otherwise it calls `setEntry` and returns true. The header comment should say that writers are serialised by a lock file that only the folder's writers can open. The option helper elsewhere can build its swap on `replace`.

Tests should pin the lock file's mode for each of the folder modes above. They should also check that a pre-existing 0644 lock file is narrowed to 0600 by the next write. Under root, a forked process running as another account should try to exclusively lock the folder and every file in it, and a write must still go through without waiting. The existing check that no temporary file is left behind now has to expect `.paramio-lock` in the folder listing alongside the INI files.